Some user-facing texts, the dialog control texts, are held as loose English/Korean pairs outside the viewer's string table. Every text for the user should live in the string table under a TextId, so that there is one place to find, review and translate all of them.

Right now this header offers two routes to a bilingual text. One is the string table, where each TextEntry is indexed by TextId and returned by TextTable(). The other is the inline Pick(english, korean), which takes two string_views and returns one of them based on CurrentLanguage(). The dialog control texts use Pick, so their translations are spread across call sites and the table is incomplete. I could keep Pick and only discourage it, but while it exists new pairs will keep showing up. So I am deleting it, dropping the <string_view> include that only it used, and rewording the namespace comment to say that the table is the only holder of user texts.

The other work is outside this header. Each Pick call site needs a new TextId in textid.h and a matching row in the table, and the call site then looks the text up by id. Every caller has to be converted, or the build breaks, which is useful as a completeness check. Worth checking whether anything relied on <string_view> arriving through this header. A test should confirm that the new ids exist in TextTable() and that each has English and Korean text that is not empty.